When a screen reader user tabs into a list, such as the trend window's legend or the port chooser, no row is read until an arrow key is pressed. A list with a single row is never spoken at all. Ticking or clearing a legend row's check box is silent too. Entering a list should read its current row without selecting it, and a check box change should be heard.

Today the screen reader header offers only window-level tools: announce, announcerOf, listening and the change throttle. Nothing in it deals with item views. A QAbstractItemView that gets focus with no current index makes Qt report only the list, so the user hears no row. With a single row an arrow key moves nothing, so that row is never spoken. Qt 6.4 also does not pass a model's check-state change on as an accessible state change. I am declaring two helpers, readRowOnEntry and sayRowChecked, here in the header, with a forward declaration of QAbstractItemView. Their implementations go in the announce source. Entry works through an event filter on FocusIn. It defers the reading with a queued call, so that it comes after the view has announced itself. It checks that the view still has focus. If there is no current row it sets row 0 with NoUpdate, so the row is not selected. It then sends a Focus event for the current cell. sayRowChecked sends a StateChanged event for the checked state on that row's cell.

The entry filter and sayRowChecked do nothing unless listening() is true. Callers, probably the trend legend and the port chooser, still need to wire them in. The test harness needs to record names for Focus, StateChanged and DescriptionChanged events from the accessible interface, because a row has no QObject. Tests should check that the first row is heard on focus and that the chooser's path stays empty, so the row was read but not chosen. They should also check that unchecking a legend row is heard as a state change.